The simulated desktop falls short of real macOS in ways the tools we test against it can notice. Title bars should be light in a light appearance and dark in a dark one. A minimised window should leave its own tile in the Dock after the last separator and before the Trash, unless the Dock is set to minimise into the application icon. A full-screen front window should hide the Dock and the menu bar, both on screen and to Accessibility. Titles in Chinese, Japanese, Korean and emoji should draw real glyphs, not boxes. Without these, scenes built on the simulator can't be trusted.

The simulated window server test file already checks that the Dock follows the appearance and its side by sampling pixels from screenPicture. That is the pattern I want: read the picture at points in the scene's own coordinates, at scales 1 and 2, so drawing at both backing scales is pinned. Minimised-window tiles, full-screen hiding and title-bar glyphs are probably not covered today, and I expect the scene model lacks at least part of that behaviour. So the tests and the model work go together.

For appearance, I sample the front window's title bar 30 points in from the right edge and 14 down from the top. That spot is right of the title and clear of the buttons. It should be lighter than 200 in a light scene and darker than 80 in a dark one. The thresholds are loose enough to allow any reasonable grey.

The minimised tile needs the most care. In SceneModel I am making layoutDock first rebuild the tiles the Dock placed itself. It keeps existing tiles in the order their windows were minimised and drops any whose window is no longer minimised, gone, or owned by an application that isn't running. It adds tiles for newly minimised windows and refreshes their titles. It inserts them before any trailing Trash, and adds a separator only if none exists before that point. Doing this inside layoutDock, rather than patching the item list wherever a window changes, means minimise, un-minimise, close and the new minimise-to-application setting all reach one place. The test should check several things. The item count rises by one. The tile sits just before the Trash with the folder before it. The band widens, and the tile's pixels match the window's colour from SceneRenderer::colorForText rather than the band. The Dock's accessibility list gains a child with subrole AXMinimizedWindowDockItem, the window's title, and a position equal to the tile's top-left. Hit-testing at the tile's centre returns that element. Pressing it un-minimises the window and brings the count and band width back. Edge cases to cover are closing a window while it is minimised, and toggling the minimise-into-application setting. With the setting on, minimising makes no tile. Turning it off again creates one for the window that is still minimised.

For full screen, a dockHidden check on the scene model looks at the frontmost on-screen window in zOrder_ and asks whether it is full screen. Only the front window decides, so a full-screen window further back does not hide anything. The renderer, the accessibility hit test and the window list all probably need to consult it; that still needs a look. The test samples the band, the menu bar and the title bar's row at the screen's right. Each should be exactly the window's body colour. Accessibility at the Dock's centre should return the application's pid, and the Dock's window number should be missing from the on-screen list. Leaving full screen restores both.

For scripts, I compare each title against the same number of codepoints that no font has. If the two pictures differ by more than 60 pixels per scale-squared, the glyphs rendered rather than boxes. The same idea appears in the control and Dock-title tests, so scriptTitles, missingGlyphs and differingPixels belong in a shared header all three include.

The new tests also need the AXError and AXUIElement names, an ax namespace alias, and that shared header. The helpers attribute and entryFor are probably already in the fixture; I should confirm that.